The output format ids exist in several places that do not refer to each other. The SDK's settings code keeps its own private list of names. The viewer compares raw numbers such as 2, 5 and 9. The example program restates "1 means JPEG", and the image-ready record describes the ids only in a comment. Nothing makes these agree, and the viewer's extra ids (BMP chosen by file name, JB2) are undocumented. I want the public SDK header to hold one named set of format ids that the writer, settings parser, viewer and example all use. The numeric values must stay exactly as they are today.

The output-file writer branches on the format ids everywhere. `extensionOf` maps an id to a file extension: BMP to ".bmp", JPEG to ".jpg", both PDF kinds to ".pdf", PNG to ".png", GIF to ".gif", and anything else to ".tif". `writeSingle` chooses between a PDF document, a Group 4 save for TIFF G4 or bilevel TIFF, and the LZW/uncompressed TIFF path. `writeSide` routes the two multi-page formats to their accumulating writers. `finish` closes those writers in list order and records each `WrittenFile` with its format id. All of this uses the `kFormat*` enumerators of `FormatCode`. That enum is declared in the settings header inside `dociva_sdk`, next to the DPI constants.

The problem is not the writer's logic. The same ids appear elsewhere with no shared definition. The viewer's `formatCodeFromExtension` returns literal 5, 1, 2, 8, 3, 4, 7, 10 and -1, and `AddImage` tests for 2 and 9. The example defines its own `kFormatJpeg = 1`. `ImageReadyRecord::formatCode` lists the ids only in a comment. A receiver of that record, or the viewer, would drift silently if the settings enum ever changed. The viewer also uses ids the settings enum does not know about: 5 for a BMP identified by name, 10 for JB2, and -1 for "decide from the extension".

I plan to put one enum in `scanner/dociva_sdk.h`, which already holds the wire records and their `static_assert`s. It will be `DocivaFormat`, based on `std::int32_t` to match the record field, with `DOCIVA_FORMAT_*` names. It covers every id: the nine the SDK writes, plus BY_EXTENSION (-1), BMP_BY_NAME (5) and JB2 (10), with a comment saying the SDK never writes the last group. I considered keeping `FormatCode` and adding viewer constants beside it. That would leave two lists to keep in step, and `FormatCode` would stay private to the settings layer, where the example and record readers cannot reach it. Moving it out and deleting it from the settings header forces every user onto the single definition. The settings header then includes the SDK header.

In this file the work is a rename: every `kFormat*` becomes its `DOCIVA_FORMAT_*` counterpart. The values are identical, so the switch cases, comparisons and the ids stored in `WrittenFile` keep their numbers. The "format 6" wording in the Group 4 comment still holds because TIFF_G4 remains 6. One edge case to keep in mind is the `default` in `extensionOf`. It would now also catch BMP_BY_NAME and JB2 and give them ".tif". That is harmless only because the settings parser's `isWrittenFormat` rejects those ids before they reach `options_.formats`. That check is the guard to preserve. `isWrittenFormat` and the BMP default in `parseFormatList` need the same rename.

Elsewhere, the viewer's literals become named ids, and its call to `extensionOf(path)` becomes `platform::extensionOf`. The include paths for the document writer shift as well. The example's constant now takes its value from `DOCIVA_FORMAT_JPEG`. I still need to search the project for any other `kFormat` users or bare format numbers, because the old enum will no longer exist and any leftover `kFormat` users will fail to compile.

Tests should pin the numeric value of each named id against the record layout, since receivers depend on those numbers. They should also check that every written format still produces the same extension and the same recorded format id. BMP_BY_NAME and JB2 must still be refused by the format-list parser. An empty or comma-only list must still default to BMP. The viewer's extension mapping should still return the multi-page TIFF id for a TIFF with two or more pages.